The hover-tooltip display tests carry their own private-member hack to count juce::Desktop's global mouse listeners. That duplicates the trick the editor pointer-poll code already uses to reach TextEditor's listener. The count should live beside that code and be callable from tests. Where JUCE does not allow the count to be read, the tests should fail clearly instead of failing to compile or comparing nonsense. This keeps the fragile JUCE-7-only access in one place.

Right now the pointer-poll file reaches TextEditor::globalMouseListener through a tag struct with a declared friend, editorListener. A one-off template defines that friend in an explicit instantiation, because names in an explicit instantiation are not access-checked. The tooltip test file repeats the same pattern for Desktop::mouseListeners under its own names. I want one reusable template, PrivateMember<Tag, Member>, which defines memberOf(Tag) returning the member pointer. Each private member then gets only a small tag struct that declares the friend memberOf, plus one explicit instantiation. Both instantiations stay inside the existing JUCE_MAJOR_VERSION == 7 guard, since the members may differ elsewhere. The editor call site switches to memberOf(EditorListener{}).

I'll add desktopPointerListeners() next to stopEditorPointerPoll and declare it in the header with a note that it is for tests. Under JUCE 7 it returns the size of the desktop's listener list. Otherwise it returns -1 instead of guessing, so callers can tell "unknown" apart from zero. The tooltip tests then drop their local copy, include the poll header, and call the new function. Each test asserts that the reading at rest is at least 0 before comparing later counts against it. That way a build on another JUCE version stops with a clear message rather than passing trivially on -1 == -1. The tests should still pin down that the count returns to its at-rest value once the tooltip window goes.